A save that fails can leave a stray empty file in the store directory when the lock had to create that file first. A failed save should leave the directory exactly as it found it, so later loads and listings see no half-made entries.

Right now the ExclusiveFileLock constructor passes a local `created` flag to openLocked when IfMissing::Create is given, then throws it away. So if the file did not exist, the lock makes an empty one, and the destructor only closes the descriptor. If the save throws before replace succeeds, that empty file stays behind. I want the lock to remember that it created the file by keeping the flag as a member. Then the destructor can unlink the file, while still holding the lock, when nothing ever filled it. The lock is the only place that knows whether it made the file, which is why this belongs here and not in each caller.

In replace, once the temp file has been renamed into place and fd_ points at it, the file has real contents, so the flag has to be cleared there. If replace fails before that point, the flag stays set and the empty file goes. Before unlinking I check stillNamedBy(fd_, path_), which probably confirms the path still names our descriptor's file, so the destructor does not remove a file that has since been put at that path. Files that already existed are never removed, because the flag is never set for them.

Tests should pin down four cases. A failed first save leaves no file. A successful first save keeps the file. A failed save over an existing file leaves that file in place with its old contents. The index's put-back on a failed card write restores the earlier index bytes.